Every driver of the game engine (test doubles, replay watcher, test-play window) has to override dozens of window, audio and session calls it does not care about. That includes saving progress, renaming unlock files and closing the window. The boilerplate hides what each driver actually does. Drivers should supply only the parts they use and get quiet behaviour for the rest.

Today Cleater routes everything through four references: field_, window_, audio_ and policy_. The policy object does more than make decisions. It also renames the unlock files after the zero-G unlock, saves progress and unloads the play window, and window_ shows the diagnostic box. So a replay watcher or a null test UI has to implement all of these as overrides, even the ones it leaves empty. The fix is to give each concern its own slot. Messages and diagnostics go to messages_. Persistence, meaning RenameUnlockFiles and SaveProgress, goes to store_. Unloading the window goes back to window_. policy_ then only answers questions like progressSaved.

The constructor takes a bundle of optional pointers, and any missing one falls back to a static do-nothing instance. Because of that fallback, the interfaces probably need default no-op bodies. One consequence is that NullUi can no longer answer messages from inside ShowMessage. A test should pump answers through MessagePending and Answer instead. It should also check that a driver with no store still ends cleanly when a stage is unlocked.